The tvptool verbs each open a catalogue and walk its modules or configurations in their own way. `catalogue dump` loads the base and looks up the "modules" folder itself, with its own error text. Opening a catalogue and placing modules should work one way across the tools, so their output and error messages stay consistent.

Today RunCatalogueDump calls Base::Load on its single argument and returns 1 if that fails. It then looks up the "modules" folder under the root ValDir and prints its own "the catalogue has no folder \"modules\"" error. The obj and render commands each keep a private placement class with different depth limits: 32 in one, and 12 plus a cap of 5000 instances in the other. They also find child modules differently, one through g_modules and the other through Module::GetModule. I am moving all of this into one shared placed-module unit.

For the dump verb, I'll call a loader that takes the path, a caller name for messages ("tvptool catalogue dump"), and an out pointer for the modules folder. It returns a null base on any failure. The rest of the function stays the same, and root stays for later use. The loader probably prints its own errors. A test should still give exit code 1 both for an unreadable file and for a catalogue with no "modules" folder.